The sound page's unit tests largely repeat what the sound settings window's tests already check through real widgets: filling the controls from the settings, dropping unsaved edits, writing the [SYNTH] section and showing the "saved, used from the next song" message, and refusing a port name that Shift-JIS cannot hold. Keeping both copies doubles the upkeep whenever the page's behaviour or the INI layout changes. Trim the page tests to what only they cover. An installed SoundFont whose path Shift-JIS cannot hold must still be reported by name, and nothing may be saved.

The SoundPageTest fixture drives SoundPage directly with an AppModel, a Messages recorder and a temporary program folder. It has four tests. The first checks that Fill shows MIDIOUT, REVERB, CHORUS and a clamped GAIN, and that a later Fill drops edits that were never saved. The second checks that saving writes the [SYNTH] section into KORVA.INI, leaves PLAYMOD alone, updates the model and shows the confirmation message. The third loops over a port named "Synthé" and a SoundFont path containing "Ünicode.sf2" and checks that each is refused. The fourth covers a failed write.

The window-level test in TSetUpDlgSoundTest already goes through the same path with real widgets. It picks an output, clicks the save button, checks the exact KORVA.INI text including AUDIODRV, SOUNDFONT, MIDIOUT, REVERB, CHORUS and GAIN, checks the model fields and checks the "音源の設定を保存しました。次の曲から使われます" message. That makes the save test here a duplicate. The fill-and-discard checks are probably covered there as well, since the window test inspects the gain control after choices and says that nothing is applied before the save. I want to confirm that coverage before I delete anything. The port half of the Shift-JIS test is also met by the window's tests, which use a port with such a name. A SoundFont path is not, because the window test picks up real installed fonts whose names will normally be plain ASCII.

So I keep a single unrepresentable-name test, reduced to the SoundFont case. It fills the page with no ports and one font at "/usr/share/soundfonts/Ünicode.sf2", then chooses SoundFont index 1. Index 0 is probably the "none" entry, which is consistent with the old loop using 0 for the port case. It then expects SaveButtonClick to return false. It expects exactly one message, and that message must contain both "Ünicode.sf2" and "保存していません". It also expects that KORVA.INI does not exist and that model.settings.SOUNDFONT is still empty. I drop the MIDIOUT assertion because no port is chosen any more, and I drop the loop and the messages.shown.clear() it needed. A short comment over the test records why only the SoundFont case remains, so nobody adds the port case back thinking it was forgotten.

I considered keeping the removed tests and only thinning them. The trouble is that the page-level assertions pin the exact INI text and message text in two places, and every format change would then have to be made twice. The window tests catch a broken SoundPage anyway, because they go through it.

With the save test gone, the Ini() helper has no callers, so it goes too. The "app/SettingsFile.h" include probably only served those tests. I still need to check that FailedWriteIsToldAndKeepsTheSettings and the rest of the file use nothing from that header before I remove it. The Sjis helper and kMostGain/kLeastGain may lose their callers in this file as well, so I should check whether they become unused. The only change in the window test file is re-aligning of comments and re-wrapping of the long QCOMPARE, with no change in behaviour.

The remaining test must pin down three things: the refusal names the offending file so the user can find it, the message says nothing was saved, and neither the INI file nor the model's SOUNDFONT is touched.